When a script loops over the Import scripting call, every call opens its own add-icons sheet, and the windows pile up on screen. Calls that arrive while a sheet is already up should add their files to that sheet. Each file should appear once, in the order it first arrived. Once the user has dismissed the sheet, the next Import call should open a fresh sheet holding only its own files. This matters because batch scripts are the main reason to script imports, and a stack of identical windows is confusing and easy to mishandle. A test should cover this path through the real sheet.

As things stand, each Import request that reaches the presenter probably builds and shows a new add-icons sheet. The existing scripting tests install a recording presenter that notes what was presented and hands back a preset answer, so nothing checks what happens on screen when calls arrive back to back. The companion sheet test describes the behaviour I want from the sheet presenter. There is one sheet at a time, a request made while it is open joins it, a request made while it imports waits and opens the next sheet, and every request is told how the sheet it went into finished. My job here is to prove that the same behaviour holds when the requests arrive over D-Bus.

So in this test I install the real sheet presenter through PTAddIconsPresenter::install, rather than the recording one. I write three tiny SVG files to a temporary directory and issue three Import calls. The first has a with the application AppOne. The second has b then a, with AppTwo. The third has c with no application at all. Every reply has to be an ordinary reply message and not an error. That also pins down that the call returns while the sheet is still up, because otherwise a looping script would stall on the first call.

To count sheets, I walk the visible top-level widgets whose accessible name is PTAddCollectionSheetController::Title. There must be exactly one. Its PTSheetBrowseView must hold a, b, c in that order: the repeated a is dropped, and b keeps its first-arrival position. Mixing application names, including an empty one, checks that a different caller does not force a separate sheet. Which set ends up preselected when callers disagree is a question for the presenter's own test, not this one.

The second half covers the other edge. I press the Cancel control, found as a PTToolbarSegmentedControl by its accessible name, and run the main queue until no import sheet is visible. Then one more call with only b must open a single sheet that holds just b. That shows nothing lingers from the dismissed sheet, neither its files nor a stale "sheet is up" state. At the end I cancel again so the test leaves no window behind for later tests.

The test needs the new includes: the sheet controller, the sheet presenter, the browse view, the segmented control, and QApplication for the list of top-level widgets. I keep the visible-sheets helper as a free function next to the test rather than a lambda, because the cancel lambda's wait condition uses it too. Waiting on the main queue after a cancel matters because the sheet probably closes asynchronously. Checking immediately would be flaky.